Claim and post dates are also written by other programs, in whatever form they choose. Finding a department head compares the raw 起始日期/终止日期 text against the server date, so posts whose dates are stored in another form can be missed. Saving a claim also accepts a payment date that later datetime columns cannot hold. Head lookup should read those columns as real dates. An unstorable payment date should be refused by name.

In findRoute, when headFirst is set, the head query selects from 岗位信息new where 部门主管 = 1 and compares 起始日期 and 终止日期 directly with the bound server date. If another program wrote "2026/1/5" or an empty string, a text comparison against a bound date goes wrong: the head may be skipped or picked wrongly. Elsewhere in the code, columns that other programs write are wrapped in dialect().dateOf, so I use the same wrapper here for both columns. The IS NULL check then also treats '' as no date, which is probably what dateOf does. This is better than normalising the bound value, because it is the stored text whose form varies.

The payment date from ClaimInput later ends up in datetime columns, such as a new plan line of an open contract or the approval of a claim from the previous year. So saveClaim should refuse it early, before the money is read, using common::dateRefusal with common::storableDates() and the label 付款日期. Tests should pin down two things. A head post whose dates are stored in slash form is found. A pay date outside the storable range is refused with a message that names 付款日期.